This MP3 frame/VBR-header handling source file carries its own bit-by-bit CRC-16 routine that nothing in the file needs. Keeping a duplicate checksum implementation around is confusing and risks drift. Please drop it, so there is a single place for CRC-16 logic. Behaviour must not change.

Right after the anonymous namespace that holds ReadVbriHeader, the file defines a free function Crc16. It takes data, a length and a seed crc, and applies the reflected polynomial 0xA001 one bit at a time. No code in this file calls it, so its only purpose is to be used from elsewhere. I want to remove it instead of moving it into the anonymous namespace, because what I am after is removing the duplicate, not hiding it. WriteBigEndian32 and the other helpers stay as they are.

Because the function has external linkage, other translation units may still depend on it. I still need to check whether a header declares Crc16 and whether any caller, such as frame CRC verification or a tag writer, links against this definition. Each of those callers has to move to the shared implementation, or the build will fail at link time. If the shared routine takes its seed or returns its value differently, the callers need adjusting. I'd keep or add a test that gives the remaining CRC-16 known input and checks its output, so that whoever relied on this routine still gets the same results.